The repository records its sync marks (timestamp, fingerprint, contact ids) by writing straight into the session from several places: after a download, after an upload, on account switch, and when marks are forgotten. Whatever else must accompany recording those marks is easy to miss at one of these sites. Every recording should go through one consistent path.

Today `download`, `saveChanges`, `adoptionStep` and `forgetMarksOfUnwrittenState` each call `m_session.synced` directly. After a download it gets `answer.updatedAt` and the server contacts. After an upload it gets the returned stamp and the sent contacts. On an owner change and when the state file is found to be older, it gets zeros and nullopts. Any work that should go with a change of marks, such as keeping repository-side state in step, probably has to be repeated at each site. A fifth caller could easily skip it.

I'll add a private `recordMarks` member on the repository with the same three arguments and route all four sites through it. The existing `m_session.flush()` after the reset stays where it is. I prefer one helper to patching each call site, because the reset and success paths must behave the same. Tests should pin down that the marks read back from the session match after a download, after an upload, and after a reset to zero and nullopt.